Drop lines ("DROP : PID 0x…, … Drop, …") always go to the process-wide console and log state, so they cannot be aimed at a particular reporter, such as one owned by a stream job or a test. Drop reports should be able to go to a reporter that the caller supplies, with the same text and console behaviour. Existing callers that pass no reporter should keep working unchanged.

Today PrintDropLine does three separate global steps. It calls EndProgressLine to close any open progress line, then PrintMessage with a size hint of the three strings' lengths plus 260, and finally sets the global ConsoleLineClosed to true because the text ends in "\r\n". The rewrite-line code nearby is already moving to an explicit Reporter&, where it calls EndProgressLine, PrintMessage and MarkConsoleLineClosed(false) on the reporter. Drop lines are the other console writer in this area that still reaches into the globals. So I give PrintDropLine a Reporter& parameter and route the output through it.

I use reporter.PrintNotice instead of spelling out the three steps again. A drop line is a finished message line, and I expect PrintNotice to end the progress line, print, and leave the console line closed. I still need to confirm that in reporter.cpp before I rely on it. The format string, the separator logic and the size hint stay exactly as they are. That logic puts " , " after the PCR only when a TOT or position follows, and between TOT and position only when both are present. I keep the old five-argument signature as a thin overload that forwards to ProcessReporter(), so callers not yet given a reporter behave as before.

A test should use its own reporter and check the exact text for each mix of empty and non-empty pcr, tot and position. It should also check that an open progress line is ended first and that the console line is marked closed afterwards.